The code that runs a schedule at logon has no tests at its byte limits. A Run value holding the quoted runner and the quoted schedule should be written only while it fits in 259 bytes, and it should read back exactly as written. The check for whether a schedule runs at logon should match only that schedule's whole name. Separately, when RunnerBeside fails, the caller's buffer can still hold a partial path. It should be empty instead. The current-directory fake should also act like a real failed read, so that stale folder text cannot slip through unnoticed.

RunnerBeside puts the folder of programPath followed by "\TLRun.exe" into a kTextSize buffer. It returns false when there is no folder or the result does not fit. The header promises nothing about the buffer on that false return, so a caller that skips the return value, or logs the buffer, can see leftover text. I want the contract to say that runnerPath is empty whenever the function returns false, and I'll update the header comment to match. The implementation probably needs to clear the first byte before it returns on each failure path, including the path where the folder was already partly copied. I still need to read it to be sure.

The current-directory fake has the same blind spot. Today it returns false early and never touches the buffer, so no test can show whether production code reads the buffer after a failed read. I'll have it copy gCurrentDirectory into the buffer first and then report failure whenever gDirectoryReadable is false. A real failed read may leave a folder behind, and the callers that depend on this fake need a look to confirm they check the result before using the text. I prefer this to a separate fake because every existing test that makes the directory unreadable then checks the stricter behaviour for free.

The logon round trip has one sharp boundary. The runner "C:\App\TLRun.exe" is 16 bytes. The two pairs of quotes and the space between them add 5 more, so 21 bytes surround the schedule. A schedule of "C:\" plus 235 characters makes a 259-byte value. That value must be written, read as present, and match. One more character gives 260 bytes, and WriteLogonCommand must refuse it and leave no value at all, so a later read reports absent. I check the stored size after each write: 259 for the case that fits and 0 for the refused one, so a truncated write cannot pass.

Reading from a value that is already stored needs its own cases. A 259-byte value that is not a runner command should read as present but match no schedule, here the empty one. A 260-byte value, which leaves no room for the terminator in kTextSize, should read as unreadable rather than be cut short. The match should ignore case, because a path stored in lowercase still names the same file. It should also fail for a prefix either way: a stored "plan.tlf2" against a requested "plan.tlf", and the reverse. Otherwise a schedule would be reported as running when only a similarly named one is.

For RunnerBeside, I'll fill the buffer with 'x' before the calls so that leftovers are visible. "C:\App\TLSet.exe" must produce exactly the runner path. "TLSet.exe" has no folder and must fail. A folder of "C:\" plus 248 characters and a trailing backslash leaves no room for "TLRun.exe". That call must fail, and the buffer must read as an empty string afterwards.

While I'm in the verb tests, I'll add one row to the table: a 252-byte path with icon index 1. Every other row uses a large negative index or no icon, so the short ",1" suffix is uncovered. The expected length there is 254 and the value must be accepted. This checks that a small positive index is appended correctly and not mistaken for the "no icon" case.